The package list's bulk icon loader only hands back its results once every package's lookup is done, as one ordered list of package-and-icon rows. One slow lookup, such as a remote icon download, holds back every other icon. It is also a second entry point, with its own environment-paths overload, that has to be kept in step with the single-package lookup. I want the single-package icon lookup to be the one way to load a package's icon. Callers should get each icon on its own, and the tests should still prove every package gets the icon from its own source.

Today the file has two `load_package_icons` overloads. One builds `IconPaths::from_environment()` and forwards to the other, keeping named locals because of a note that g++ 12 destroys some temporaries inside `co_await` twice. The other starts a `load_package_icon` task for every package before awaiting any of them. It relies on a task running up to its first suspension. It then awaits them in order and packs each result with its package into a `RawPackage` row. The per-package `load_package_icon(package, pool, paths)` already does the real work: file lookup, the copy-then-store handling for AppImages, and the remote fetch where it applies.

The trouble is the shape of the bulk result. The caller gets nothing until the slowest lookup finishes, so the list cannot show icons as they arrive. The pairing of package with icon is also something a caller can do for itself. I could add a callback or a stream to the bulk function instead. But that keeps a second API around that only wraps the single lookup, plus the g++ workaround wrapper that comes with it. Removing both overloads is simpler. The window, or whatever drives the list, can call `load_package_icon` per package and pass `IconPaths::from_environment()` itself. I still need to find every caller of `load_package_icons` and the header declaration. `RawPackage` may become unused, and that needs a look before I decide whether it goes too. I'm also adding `<functional>` to the source; I should check that nothing in the file ends up without a use for it.

The main test, which I'll call `PackageListKeepsOrderAndCount` no longer, used the bulk function on 300 packages with a four-thread pool. It checked that row `i` carried `packages[i]`, that each `i % 6` case got the right icon, and that the server saw exactly 50 requests. Order and identity now belong to whoever collects the tasks, so the meaningful claim becomes "each package takes the icon of its source". I'll rename it `EachPackageTakesTheIconOfItsSource`. I'll keep the concurrency shape by adding a small `icons_of` helper in the test. It starts every lookup into a vector of tasks first, then waits on each with `QCoro::waitFor`. That way all lookups are in flight together, as they were before, and the request count of 50 still says something about shared fetching under load.

The environment test changes in the same spirit. It passes `IconPaths::from_environment()` explicitly, the way the window will, with a null pool. It checks that a Flatpak id, a Distrobox name and an AppImage id all come back empty in the sandbox. The Flatpak-ignores-`icon_url` test calls `load_package_icon` directly on one package. It still expects no icon and zero server requests.

Edge cases worth keeping covered: a null `QThreadPool`, which the environment test exercises, and Flatpak packages that carry an `icon_url` but must not fetch it. Many concurrent lookups against the same remote icon is another, and the 300-package run with its request count covers it. An empty package list used to return an empty row vector. With callers looping themselves it becomes trivially nothing to do, so no test is needed for it.

A test should pin down three things. Each package gets the icon that matches its source when lookups run together. Overlapping lookups don't multiply remote requests beyond what is asserted now. Environment-derived paths give no icons for packages that aren't installed.